Student work files saved by older editors are often not UTF-8 but use the Windows Western encoding, in which French characters such as "œ" occupy bytes that ISO-8859-1 treats as control codes. When such a file is dropped on the class results window, those answers probably come out garbled or unreadable. Teachers need every answer shown exactly as the student typed it, so these characters must display correctly in the results table.

The class results test already covers one legacy-encoded file: Zoé Durand's work contains the single byte 0xE9, and the table shows "Séville". That byte means the same thing in ISO-8859-1 and Windows-1252, so the test cannot tell which decoding the reader applies. Léa Martin's answers hold only ASCII ("Pari", "Seville"), so they add nothing on this point. The fallback for non-UTF-8 input probably maps each byte straight to the code point of the same value, which is correct for 0xA0–0xFF but turns 0x80–0x9F into C1 controls. Those bytes hold characters French pupils really type: œ, €, typographic quotes and the ellipsis.

I will make the fallback decode through the Windows-1252 table, since that is the encoding these files actually use. Pure Latin-1 decoding stays wrong for the common case, and guessing the encoding per file would be fragile. A few bytes in that range (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no Windows-1252 character, so I still need to decide what they become, probably the control code of the same value. To pin this down, I will give Léa's second answer the byte 0x9C and expect "Sœville" in the table, both after the first drop and after the later reload. That answer must still count as wrong, so her score stays 0 / 3 and the success row is unchanged. If the export repeats answers, it probably needs checking for the same text.